The main window renders only the controls' visible state. It does not run the form's timer, offer the popup system menu, or react when the window is closed. The form's load step runs before there is a window to show. Caption, visibility, minimised state and the menu are not driven by the form's state. Every render also reapplies every widget, even when nothing changed.

The window should raise the form's load when it is about to appear. It should run the timer, offer the Restore and Exit menu items, and unload the form on close. It should update only what actually changed.

Today the view's constructor sets the window title once from the state's Caption. It builds one widget per control and keeps them as pairs of control pointer and widget in widgets_. Render walks all of them and calls RenderControl without knowing what was shown before. The form has now grown Form_Load and Form_Unload, ClickMenu, Elapse for timers, and window fields: Loaded, Visible, WindowState and the mPopupSys menu. The view has to forward to those entry points and reflect that state. The form's load used to be called from outside. Now it should come from the view as a forwarded action, so I want a public Load that wraps form_.Form_Load() in Forward.

I want Render to touch only controls whose state moved. So widgets_ becomes ShownControl entries, each holding the control, the widget and an optional copy of the Control last rendered. An empty optional means "never shown", and the first pass applies everything. RenderControl takes that optional so it can skip unchanged properties. The tab control gets its own shownTabControl_. An alternative would be dirty flags set inside Form1. Comparing copies keeps the form ignorant of the view, and it fits the rule that the view holds no state of its own except what it last showed.

Timers are controls with no widget, so the constructor routes ControlKind::Timer to AddTimer instead of CreateWidget. AddTimer creates a QTimer whose timeout forwards Elapse. RenderTimer starts or stops it, and sets its interval, from the control compared against its ShownTimer copy. A tick that was queued before the timer stopped is handled by Elapse checking Enabled.

The window-level state goes in a WindowLook: Caption, Loaded, Visible, WindowState and PopupMenu, compared with a defaulted ==. RenderWindow then reapplies the title, visibility and minimised state, and RenderMenu the action texts, only when the look differs from shownWindow_. The QMenu is built once, with one action per menu item named after it, each forwarding ClickMenu. closeEvent has to forward the unload. When Loaded goes false the program should end, so the view probably needs QCoreApplication.

Tests should pin several things. Load shows the window. A timer tick after Enabled is cleared does nothing. The Exit item unloads and hides the window. Restore returns WindowState to normal and shows the window. Widgets are not reapplied when their control is unchanged.